The edge handles bad input and adapter failures poorly. If the adapter read keeps failing, the reader thread spins and prints a line for every attempt. If the interface disappears, the edge keeps running with nothing to carry. Any sender can fill the learned-peer list or the registration state, because the edge accepts peer lists and supernode acknowledgements without checking where they came from. A data frame it goes on to drop still updates its statistics and peer addresses. Mismatched-community and dropped-frame warnings can flood the log. The edge should stay stable and keep its log readable under all of these.

Today `read_frame_from_adapter` prints "Adapter read failed" for any negative read and returns, and `tunReadThread` loops straight back into another read. A lasting error therefore costs a full core and one log line per iteration. Nothing tells a transient error apart from one meaning the interface is gone, such as a bad descriptor, no such device, no such device or address, or EBADFD where it exists. In that case no later read can succeed, so the right move is to end the edge. I'll set an `adapter_gone` flag on the edge, make `reader_should_run` honour it, and have the reader set `ClientStopEvent` on the way out so the client thread ends too. While the reader is leaving I'll also clear `LearnedPeerTable`, because those entries belong to the community that is going away.

Any other error, except a cancelled read or a message-size error, gets a backoff. A consecutive-failure counter doubles the wait from 1 ms up to `kReaderMaxBackoffMs`. For n of 11 or more the wait is fixed at the cap, so the shift never grows without limit. The wait happens in 20 ms slices that recheck `reader_should_run`, which keeps a stop request responsive. I only log when the count reaches a power of two, so a stuck error leaves a handful of lines rather than thousands. The counter resets on any read that is not backed off. The existing out-of-range length trace, which still covers zero-length or cancelled reads, drops to debug level.

On the datagram side, `MSG_TYPE_PEER_LIST` and `MSG_TYPE_REGISTER_SUPER_ACK` are processed no matter who sent them. Only the supernode should speak for the supernode, so I'll check the sender against `eee.supernode`. The check compares family, port and the four address bytes, which fits the IPv4 sockets used here but probably needs another look if other families appear. Anything else is ignored with a warning behind a log gate. The community-mismatch warning gets the same kind of gate, reporting how many were suppressed. I prefer a gate on each warning to lowering their level, because the first occurrence is still worth seeing. `store_peer_list` now passes `now` into the table insert, which the table change elsewhere needs.

`handle_PACKET` currently bumps rx counters, sets `last_sup`/`last_p2p`, and updates or registers the source peer before it even knows the transform is valid or allowed. A frame with an unknown transform, or an unencrypted frame while a password is set, therefore still moves the peer tables and may trigger a REGISTER. I'll move that bookkeeping after the transform slot, null-transform and `ops.rev` checks, so a dropped frame leaves everything untouched. The unencrypted-drop message goes to debug, since anyone can trigger it.

Peer lookups switch from `find_peer_by_mac` on the list to the new `known_index` map. `set_peer_operational` now takes the REGISTER_ACK cookie, so only an ACK echoing our cookie promotes a pending peer. That rule lives with the pending-peer code in another file, and the existing tests there already move to `cookie_of` and `pending_peers.size()`.

Tests should cover several cases. A read returning ENODEV, or one of the other gone errors, should end the reader and set the stop event. Repeated generic errors should log only at counts 1, 2, 4, 8 and so on. A PEER_LIST or REGISTER_SUPER_ACK from a non-supernode address should change nothing. A PACKET with an unknown transform, or a clear frame under a password, should leave stats and known peers unchanged. A burst of wrong-community datagrams should log far fewer warnings than datagrams, which `count_of` can measure.